When the setup wizard's choices are applied, the term base, the domain lists and the settings are written straight into the workbench. Any front end view that depends on them is never told and stays stale until something else refreshes it. Applying setup choices should announce each kind of change once, after it is complete, so views can refresh from the workbench. Unchanged settings should announce nothing.

Today chooseTermBase saves the current term base if needed, then moves the new one into place. It sets settings.curZyname, the term base info and status panel 1 by hand. applySetupChoices assigns allDomains, calls setSelectedDomains, and writes useSysLib, useUserLib and popwizard into workbench.settings directly. None of this goes through the workbench's observer notifications, so a view registered with the workbench hears nothing. I'll send the term base through installTermBase, which does the same assignments and then notifies termBaseChanged. One difference: it takes curZyname from the term base's own name rather than from `name`. That is probably the same value, but I should check that the loaded `next` carries it.

For domains, setDomains replaces both lists in one call, so I use it when allDomains is given and keep setSelectedDomains otherwise. For settings, I edit a copy and hand it to changeSettings. That call keeps ctoe and the two library names, and it skips notifying when nothing differs. The popwizard edit happens after chooseTermBase and useSentenceLibrary, so I copy workbench.settings again at that point instead of reusing the earlier copy. The error-collecting order through keep stays as it was. A test should attach an observer and count the callbacks: termBaseChanged on a new base, and settingsChanged only when a flag really differs. It should also check that curZyname still matches the chosen name.